Some pages need to go to a file of their own, for example the objects of a group saved on their own. Today the program can only save the whole open document, and doing that also changes whether the document counts as saved. Writing such pages should be just as durable, should tell the user when it fails, and should leave the document's saved state as it is.

The temporary-file write in writeDocumentFile uses QSaveFile, cancels on a failed WriteDocument and replaces the old file only when every byte was written. It always writes state().PageList, so the only way to get that durability is through SaveDocument. SaveDocument also sets st.DocumentSaved true or false, which would be wrong for an export of some pages. I could copy the QSaveFile logic into a second writer, but that duplicates the careful failure handling. I would rather let writeDocumentFile take the PageVector to write. SaveDocument then passes st.PageList and behaves exactly as before.

A new SavePages wraps the same writer with a WaitCursor and shows cannotSaveMessage on failure. It never touches DocumentSaved and sets no status text. Its declaration goes beside SaveDocument in the header, and group-saving callers still need wiring, which I have yet to check. A test should check three things. Saving pages writes a file that reads back as those pages. A failed write leaves any existing file intact and returns false. DocumentSaved stays unchanged either way.